The settings answers give a caller no way to know which revision of the configuration it read, or to learn, without parsing the body, that its change was refused because the settings moved on underneath it. Answers should carry a revision tag and a proper HTTP status for that refusal. Integer values in the JSON should also not be cut down to `int` range.

Today `T_JSON_STREAM` collects the body in `m_strBuffer` and `Flush` writes it straight to `m_pOut`. The CGI header is assumed to have gone out before, so anything learned while reading the conf files comes too late for the header. That includes the revision, or an error that deserves a 412. Rather than making every caller build the header up front, I keep the header open and have `Flush` write it just before the body's first byte. The text prepared with `m_pOut` null never flushes, so `Answer_Line` has to prepend that header text itself. The fault guard's comment needs to say its line may carry the header.

`Json_Int` takes `int`, but the values it prints are probably `int64_t` in places, such as the counts handed out by `List_Kvx_Folders`. I widen it to `int64_t`, with `<cstdint>` included in the header. Tests should check three things: the header appears exactly once and before the body, both when the body streams and in the prepared line; a changed-since error produces the 412 status; and a value beyond the `int` range prints in full.